Looking up a payout, a payroll definition or an employee card by identifier sometimes returns the wrong object. Passing the identifier as a number is read as a position in the collection, not as the record's ID. Lookups by identifier must return the record carrying that ID, whatever its position.

The session's CreateObject and the collections' Item both accept a VARIANT key. A numeric key is taken as a position, while a decimal string is taken as the record's identifier. Several callers pass Variant::FromLong(id) and so get the object at that index. These are CWyplatyCollection::Item, CListaPlac::get_Definicja and PayrollModel::Card. With small IDs on small data sets this can look right by coincidence. I'll change each of them to pass the identifier as decimal text, through Utf8ToUtf16(std::to_string(...)) or the model's Number helper. I'll also leave a short comment saying a number would mean a position. Changing how numeric keys are read is not the fix, because position lookups probably rely on it. Other callers of FromLong with an ID probably need the same review.

The test creates payouts through the session's CreateObject with the payout class, using string IDs 311 and 312. It checks that each resolves to an IWyplata whose get_ID reports the same value. Using two adjacent, non-trivial IDs makes a position-based hit unlikely to pass by accident.